Drawing shapes with coordinates far outside the visible area is slow or wrong. When a plot maps values beyond its range to device coordinates in the billions, filled rectangles, FillRect and opaque text backgrounds walk every row of the rectangle, even though only a few rows can be seen. Ellipses taller than a fixed limit are silently not drawn at all, and the centre and mirror sums can overflow int. A shape should cost only what is visible, and a huge shape should still paint correctly wherever it covers the client area.

Right now `Rectangle` loops over every row of the box and calls `Span` once per row. Without a pen it runs from `box.top` to `box.bottom - 1`. With a pen it runs from `tp + 1` to `bt` and plots both edges on each row. `Span` and `Plot` probably clip each call to the target, so the output is correct, but the loop itself still runs from the top of the box to the bottom. A rectangle that starts at y 10 and ends at 1000000000 makes close to a billion calls to draw thirty visible rows. `FillRect` and the `ETO_OPAQUE` background in `ExtTextOut` have the same row loop.

`Ellipse` has a different problem. It returns early when the box misses the clip, which is fine. It also returns when the height is more than 65536, so a large ellipse that covers the whole window draws nothing. That cap is there because `EllipseRows` builds one row entry for every row of the box. Inside `EllipseRows`, `box.left + box.right` and `box.right - box.left` are computed in int, and so is the mirror sum `box.left + box.right - 1 - b`. With coordinates in the billions these can overflow. Converting `ceil(cx - h ...)` back to int can also go out of range.

The fix I want is to bound the row range by the clip before looping. The other option is a bigger cap, or a rejection test on the whole box, but either one still drops or walks huge shapes. For rectangles and fills, clipping y to `[max(top, clip.top), min(bottom, clip.bottom))` is enough. The top and bottom outline spans stay single calls. For the ellipse I give `EllipseRows` a row range and set `rows.top` to the first row it computes. I keep one extra row on each side of the clip, because the `inside` test looks at the neighbouring rows to decide which pixels are outline. Once that is done, the 65536 cap and the old intersect check can go. The centre and radius are computed in double. Each row's a and b are clamped to the box while still in double, and the symmetry sum is done in long.

There are edge cases to check. If y0 is not below y1 after clamping, return early. I need to confirm that every user of `Rows` indexes relative to `rows.top` and not `box.top`. The `inside` lambda already bounds i to `[0, n)`, so rows outside the computed range count as outside. That is correct at the real box edges, but at the clip edges it only works because of the extra row. The horizontal direction still needs a look. After the row range is bounded, I should check whether `Ellipse` walks each row across the full box width, since that would cost time for a very wide ellipse. Clamping a to `box.left` and b to `box.right - 1` is harmless for normal boxes, because `rows.x0` and `rows.x1` were already clamped that way.

Outside this file, `FillRect` and `ExtTextOut` need the same row clamp against `t.clip`. A far-off line from MoveTo/LineTo also has to behave. I should confirm the line path clips rather than walks, because the new test relies on that.

The test should draw on a small surface. It should draw a horizontal line from -2000000000 to 2000000000 and check every visible pixel on that row. It should draw a filled rectangle that reaches beyond the surface and check both the pen row at the top and the fill at the last visible row. It should draw a ±900000000 ellipse and expect its fill in the middle of the client, which the old cap would have dropped. It should also check a FillRect spanning ±1000000000. The test has to finish quickly, since that is the whole point: a walked loop would show up as a hang.